A print target is also a canvas today, so every printer implementation and wrapper has to forward about ten drawing calls, and printer code can draw before a document is open. I want a printer to hand out the canvas its pages are drawn on instead of being one. The test doubles should follow that model too.

Today PrintTarget derives from Canvas. The test header works around this with a template, BasicRecordingCanvas<Interface>, which is instantiated once as RecordingCanvas over Canvas and once as RecordingPrintTarget over PrintTarget. The real targets and a wrapper around a PrintTarget each forward SetFont, SetPen, TextOut, FrameRect and the rest. Once PrintTarget stops being a Canvas and exposes a pure virtual Page() returning Canvas&, the template no longer fits. The two doubles now differ only by a second base, not by which interface they record against. So I make RecordingCanvas a plain, non-final class over Canvas. RecordingPrintTarget then inherits both RecordingCanvas and PrintTarget, and Page() returns *this. That way BeginDoc, NewPage, EndDoc and Abort still land in the same calls vector as the drawing, in order.

Because PrintTarget now has no Canvas base, the multiple inheritance is not a diamond. Callers such as DrawHeader and DrawLayoutInSlot now take a Canvas&, and tests have to pass target.Page() where they passed the target itself. Tests should check that drawing through Page() and the document calls are recorded interleaved in the one sequence. They should also check that the recorded text sizes still follow pixelsPerPoint.